The file pickers the app opens (choosing a file to import, choosing where to save or export) still show Qt's stock English interface: button and label text, tooltips, the column headers in the detail list, the "Folder" and "File" kinds, and dates in an English locale format. Everything else in the program, including the calendar and the message boxes, already reads Chinese. Users who read only Chinese get stuck at exactly the point where they manage their files. Every open and save dialog should read fully in Chinese, with dates shown as year-month-day hour:minute.

Today BoxPrompter hands file prompts to Qt. openFileName calls QFileDialog::getOpenFileName and saveFileName calls QFileDialog::getSaveFileName. saveTypedFileName builds a QFileDialog by hand, sets AcceptSave and AnyFile, applies the type filters, enables the size grip and turns on DontConfirmOverwrite. None of these paths sets any text, so the dialog shows whatever Qt supplies. That is English unless Qt's own translations happen to be loaded. Even when they are, the modified-date column follows the locale and not the fixed year-month-day form the rest of the interface uses.

I do not want to rely on shipping and loading Qt's translation catalogues. That would leave the dialog's wording outside our control and would still not fix the date format. Instead I will write one dialog class, ChineseFileDialog, that takes a parent, a caption and an accept mode. It will set every label and button text itself and replace the header, kind and date text in the list. This probably means forcing the widget-based dialog rather than the platform one, because only the widget dialog exposes those parts. That matches the existing style of translating Qt's widgets in place, as was done for the calendar's month menu.

BoxPrompter then routes all three prompts through the new class. openFileName sets the name filter, runs the dialog and returns the first selected file, or an empty string if the user cancels. The two save prompts share one helper that takes a confirmOverwrite flag. saveFileName splits its ";;"-separated filter string, skipping empty parts, into a list. It asks for overwrite confirmation, just as getSaveFileName did, so that question must also appear in Chinese. saveTypedFileName passes false, because ExportGrid adds the chosen extension and asks about overwriting on its own. The helper applies name filters only when the list is non-empty. It still clamps the returned type index to 0 when the selected filter is not found. I am dropping the explicit size grip here, so I need to check whether the new dialog should enable it for every caller.

One edge case is a list that is still being filled, since the file system model loads rows asynchronously. Another is the tooltips on the toolbar buttons, which users see on hover. A third is the user's own file names and filter patterns, which legitimately contain Latin letters.

The test should open the dialog in both open and save modes over a temporary directory holding a folder named 备份 and a file named 账本.csv. It switches to detail view and waits until both rows are present. It then gathers the text and tooltips of visible labels and buttons, the header text, and each row's kind and date. It checks that the date matches four-digit year, month, day, hour and minute. Apart from "csv", no run of two or more lowercase Latin letters may remain, which still allows "CSV" in capitals. Finally, "文件夹" must appear as a kind.